Reading class layouts from a stream that reports a position but cannot seek goes wrong on a truncated input. The reader treats any read/write stream as one that can tell its end, so a short read is never noticed. Such streams should yield the same layouts as a memory stream or a plain input.

Today the layout reader picks its path with a dynamic_cast to bCIOStream. Only a stream that is not an bCIOStream goes through bCReadWatch, which counts bytes and notes a read that comes back short. Every bCIOStream is trusted to report its own end. A stream that has a position but fails Seek is still an bCIOStream, though, and it gives no better sign of its end than a pipe does. So a cut input can be misread. The only streams that really tell their end are memory streams, so I will test for bCMemoryStream instead. That keeps the string hook of the property-object stream off the watch path, the same as before, as long as that stream is a memory stream. That still needs a look. I also need to include the memory-stream header and reword the bCReadWatch comment.

For the test, I will add a test-helper stream with a real position whose Seek always fails and whose reads pass through a plain input. The truncation loop should then read each cut through it too. It has to check that this stream is consumed to its end, like the plain one, and that it yields the same layout count as the memory stream.